Each simulator entry point repeats the same start-of-run steps: seeding the generator, loading the scattering table, and printing two blank lines, the banner and the Japanese title. These copies can drift apart in order or content. The start of every run should be shared and behave identically.

Today runKernelSimulation creates a LaggedGenerator, seeds it, loads the ElectronData from ELECTRON_DATA_FILE_NAME in the folder, prints two empty lines, then BANNER and the Japanese title line. runDepthDoseSimulation does the same things in the same order. The order matters, because the generator is seeded before any file is read. I am folding these steps into one shared routine that takes the folder, the console and a title. The title holds a banner plus UTF-8 and Shift-JIS Japanese text, so each simulator only supplies its own strings. A helper that only prints the header would leave the seeding and loading duplicated, so I am not doing it that way.

The routine returns the generator and the data together. Each simulation then binds references to those two members and keeps going. The kernel run still prints its blank line next, and the depth-dose run still prints its field line next. Each file needs a TITLE value built from its banner and title constants. The old BANNER and title constants are probably still referenced elsewhere, so that needs a check. A test should pin down that the console output begins with two empty lines, then the banner, then the Japanese line, in either encoding. It should also confirm that a missing electron data file still fails before any of that output appears.